Live parameter changes sent to the effect slots and to the global block are dropped today. The kernel's global parameter entry point only reacts to the transport word, so edits to effects or the global block never reach those modules' stored records. These changes should be stored, and echoed back where the type does so, just as their own setters would.

Right now setGlobalParameter checks for the Transport slot with kTransportParameter and updates transportRun_ plus the echo. Every other slot and parameter falls through and nothing happens. The inOutValue pointer isn't even named, so anything a setter would report back through it is lost. The cause is that only the transport word has a handler. I'll keep that word inside the kernel, but a transport call with some other parameter should return early instead of dropping into the new path. For the effect range, FirstEffect through FirstEffect + kEffectSlotCount exclusive, and for GlobalBlock, I'll look up the slot's type in kModuleSlots and call parameterSetterFor(type) on globalRecord(slot) and context_. Reusing each type's setter is better than special-casing words in the kernel. Other slots stay ignored, which also keeps the kModuleSlots index in bounds.

Tests should check that an effect or global-block parameter lands in the record and that the echo and inOutValue get passed along. They should also check that transport parameters other than kTransportParameter are ignored. The noise source expectations probably move because the setter now runs through this path. I'll have to check why dataFormat now reads 8.